Saved layer sets differ between platforms. On Windows, the export writes CR/LF line endings while Linux writes LF only, so the same stack produces different files. On import, a Windows text-mode read can end the file early at a Ctrl-Z byte. Layer-set files should be byte-identical on every platform and should read back the same everywhere.

Pop_SaveBuf opens the export through OpenLayerSet with mode "wt", and Pop_LoadBuf opens the import with "rt". On Windows the C runtime translates modes like these. Writing turns each '\n' into CR/LF, and reading treats Ctrl-Z as end of file. Linux does neither, so the two builds disagree on the bytes they write and on what they read back. I'll switch both opens to binary, "wb" and "rb". Then the writer emits LF-only lines on every platform and the reader sees the raw bytes. A comment at each call site will say why binary mode is deliberate, so nobody "fixes" it back.

The catch is the reader. Old files saved by the Windows build, or files edited on Windows, will still contain CR/LF. The parsing in Pop_LoadBuf and its helpers, ReadLayerNumbers probably among them, must treat a trailing '\r' as part of the line ending and not as data. That still needs a look. A test should round-trip a stack on each platform and check for LF-only output. It should also load a CR/LF file and a file containing a 0x1A byte and compare the parsed layers.